The playback transcription keys are fixed today: skipping jumps by a constant step, playback resumes exactly where it paused, and there is no configurable time stamp style. Transcribers need to set the skip step, a short rewind when playback resumes, and whether copied time stamps show time of day or position in the record. These choices should persist between sessions.

CAppSettings::Exchange reads and writes each option by name with ExchangeUInt. Validate then forces out-of-range values back to their defaults, as it already does for ExportFormat and LogLevel. The playback panel is going to read SkipStep, ResumeRewind and TimeStampOfDay from settings_ in place of the fixed kSkipMs. So these three values need to go through the same exchange, or they will reset on every start. They also need clamping here, so that a damaged or hand-edited store cannot produce a zero step or an absurd rewind.

The header's comment gives the ranges. SkipStep runs 1..30 s, and a value of 0 or anything above 30 falls back to 5. ResumeRewind runs 0..10 s, and anything above 10 falls back to 0. TimeStampOfDay is a flag, and any nonzero value becomes 1. The first two fallbacks match the header defaults.

The panel test sets these fields directly on the settings to pin down the behaviour. It checks that a step of 2 moves the position 3000 ms from 5000. It checks that the copied stamp is "[00:00:03]" and that a file with no start time keeps the position stamp. It checks that a 2 s rewind applies on resume, clamped at zero. The options dialog probably still needs a look so it can set these values.